Each +2 listing is built entirely in memory before anything is written. Every derived line is stored, and the whole set goes to disk in one pass at the end. With several models per run this holds a full copy of a large disassembly for each one, and a step that fails after most of the work has still held all of it. I want each listing written to its file as it is derived. The copying steps' output must stay exactly the same. The old file must stay in place until a listing is complete, so a failed step or an Exit leaves the previous listing untouched.

Today the copy helpers push whole lines onto `OutputLines`, a growable container of owned strings that sits in a per-listing arena. `CopyUntilLabel` calls a local `AppendRelocated`, which loops over the kept block and calls `AppendRelocatedLine` for each source line. `CopyUntilComment` does the same, then looks back at what it just added. If `outputLines.back()` contains `kNeverCalledNote`, it pops that line, and pops the `";"` before it as well if that is what is now last. The caller reserves an empty element at index 0, and the writer skips it when it writes from index 1.

That look-back editing is the problem. Once lines go straight to a file, there is no `back()` to inspect and no `pop_back()` to undo a write. So the decision about a never-called note has to be made before the line is emitted.

I will relocate each line first with `RelocateLine`. It takes a scratch string and hands back a view, which is the original text when no address needed changing. Then I test that view:
- If it holds the note, I tell the sink to drop it via `DropNeverCalledNote`.
- Otherwise I `Append` it.

For the `";"` that opens such a note to disappear as well, the sink probably has to hold back a lone `";"` line until it sees what follows. I need to confirm it does that and flushes the held line on the next ordinary append. I prefer this over having the copier scan ahead for the note, because the rule that a `";"` goes with its note then lives in one place. `CopyUntilLabel` simply calls the sink's `AppendRelocated` per line, so the local helper goes away.

While I am here, both loops compute the line count the same way, by casting `sourceLines.size()` to `SourceIndex`. I will route that through one `LineCount` helper. `FindLabelBlock` can also keep `start` as a plain value instead of building a `LabelBlock` just to read its `start` back out. Lines are read as `std::string_view`, since matching and relocating need no ownership.

Edge cases:
- A note that is the first line a step emits now depends on whether the sink still holds an earlier `";"` from the previous step. The old check against an empty container was effectively never true because of the placeholder element.
- A `";"` followed by anything other than a note must come out unchanged, and so must a line that needed no relocation.

Elsewhere, the generators take a `LineSink&` in place of `OutputLines&`, `WriteListing` is retired, and the command writes into a file-backed sink and commits at the end. The closing passes move to relocating into scratch rather than editing stored lines, and the source arena is no longer needed.

Tests should pin down four things:
- A never-called note is dropped together with its preceding `";"`.
- A `";"` not followed by a note survives.
- `CopyUntilLabel` still stops at the last significant line before the label.
- The relocated text is byte-for-byte what it was, and a generator failure before commit leaves the existing target file intact.